The Settings window has two gaps. When auto-clean's "Run now" reports an item it could not delete, and that item's name contains a line break, the status line prints the raw break and splits the message. It should write the break out as "\n", the way the other screens show names. Also, when two Settings windows are open, turning the login item on in one leaves the other's checkbox stale. Every open window's login box should follow the entry as it is on disk.

Today the status label under Run now shows the text it gets from the finished run as it is. A failure message that names a path with a newline, such as "line1\nline2: couldn't delete", ends up split across lines in the label. The other screens write such names out with the break escaped, so the label should do the same. I will check whether the escaping belongs where the label is set or where the run builds its message. The test should pin the exact escaped string. It should also click Run now a second time after an earlier result, which checks that "Running…" gives way to the new outcome.

The login checkbox is probably set from the entry on disk when the window opens, and updated only in the window that was clicked. A second open window keeps its old state. Each window could re-read the disk when it gets focus, but that would lag. Instead, every open Settings window should learn of the change when it happens and re-read the entry. A test opens two windows with the real login entry in use (realLogin), keeps the first, and clicks the box in each window in turn. It checks that both boxes agree each time, in both directions.